When several effect instances run in one process at different sample rates, they share a single global sample rate. The chorus LFO's random shapes also draw from the platform's shared rand(). So one instance can see another's rate, and its random sequence depends on what else is running. Each kernel should use its own rate and its own random source.

Today SAMPLE_RATE is a plain process-wide std::atomic<int>. Each kernel's setSamplerate writes it, and whichever instance wrote last decides the rate every other instance reads. SOUND_BUFFER_SIZE already fixes the same kind of problem by being an initial-exec thread_local. I will make SAMPLE_RATE match it, with initial-exec so a module loaded with dlopen does not allocate its TLS lazily on the render thread. A per-thread value only helps if the kernel sets it on the thread before touching effects. So I add an EngineScope that stores the kernel's rate and installs its RandomGenerator in a constinit thread_local pointer, then restores the previous pointer on destruction. The rate is left set.

The kernel builds a scope in its constructor, in resetNow and in applyAddressAction, using a new engineRate helper. EffectLFO stops calling std::rand and takes the generator from engineRandomGenerator, falling back to its own when it is null. The render path probably needs a scope too, and that still needs a look. Restoring the previous generator keeps nested scopes correct. A test should run two kernels at different rates on separate threads and check each effect sees only its own rate. It should also check that an LFO's random sequence does not change when another instance draws from its own generator.